Every binary record loader that reads through the shared loader frame has its own copy of the logic that peeks at the next record header and walks the CONTINUE records after it. Each copy either keeps those continuations or skips them, and each carries its own hard-coded record IDs. The copies have already drifted apart: the BIFF2–4 loader checks a private list of IDs, and the BIFF5 loader builds its chain by hand. I want one shared behaviour for reading ahead and gathering continuations, so that every format treats end-of-stream and CONTINUE records the same way.

Today the BIFF5 loader's ProcessHeader reads the body and calls LookAhead. It then loops while IsContinueId holds. For LABEL and STRING it reads each body straight from DataStream and links the bodies into a TContinueRecord chain by hand. Otherwise it calls SkipRecord. The BIFF2–4 loader has its own ReadNextHeader, which gives an EOF id and size 0 when Eof2(4) says fewer than four bytes remain. It then skips a run of records whose IDs it compares against a literal list beginning with 0x003C. The BIFF5 loader also keeps file-local constants for BOF, LABEL and STRING. The OLE2 loader's constructor and LoadMulCells live in this frame file too, although they belong to that one format.

The two loops share a shape: peek at the header, and while it is a continuation, either keep the body or step over it. Only the source of bytes differs. So I am putting LookAhead and GatherContinues on TBinRecordLoader. LookAhead asks the format-specific NoHeaderFollows and either fakes an Eof header with size 0 or calls ReadHeader. GatherContinues takes an optional pointer to the chain head. With a pointer it calls the virtual ReadBody and appends each new TContinueRecord behind the last one. With null it calls SkipRecord. Byte access then stays with each subclass. The BIFF2–4 loader grows a ReadBody over ShRead, and the OLE2 loader's existing body reader has to be renamed ReadBodyDecoded so the name is free. The record IDs move into a shared RecordId table, and IsContinue becomes its one definition of what counts as a continuation. I considered passing a callback into the loop, but that would leave the decision about which records count as continuations in each caller, which is the very thing that drifted.

Some edge cases need care. The BIFF2–4 loader enters the loop only when the first following id is RecordId::Continue. Its old list also held ids such as 0x0812 and 0x087F, so whether RecordId::IsContinue covers exactly that set still needs a look against RecordIds.h. If it does not, BIFF2–4 files will start or stop a skip run at a different record. The chain head must be cleared before each gather, because BIFF5 now keeps the chain in FRecord.Continues instead of a local. An empty body in a continuation must still produce a link. The old BIFF5 code allowed that by skipping the read when the size was zero, so ReadBody on each subclass has to handle size 0.

Along with this, the OLE2 loader's constructor and LoadMulCells move out of this file into that loader's own source, and the Ole2RecordLoader include goes. The dispatcher type is now spelled TRecordDispatcher, so every make_unique and pointer to it must follow. Each subclass must define NoHeaderFollows in line with its old end check, which for BIFF2–4 is Eof2(4).

Tests should cover several cases. A BIFF5 LABEL whose text runs over one or two CONTINUE records must join to the same string as before. An 8-bit text split across records must come out whole. A BIFF2–4 note followed by continuations must be stepped over, with the next real record loaded. A stream that ends straight after a record must report Eof, not fail while reading a header.